The kill test for dispute saves kills the saving program at whatever moment it happens to reach. It waits for the child to print some number of "saved" lines and only then kills it. Because of that, the crash almost always lands between moves, after a move and its history row have both been committed. The mid-save case, which is the one the test exists for, is hit only by luck, and each run hits a different point. I want the test to crash the child at chosen, repeatable points inside a save, covering both the dispute's write and the history row's write.

Today the child entry DisputeMovesUntilKilled loops up to 100000 times. It calls ToggleHold on the dispute and prints "saved N" after each move. The parent reads those lines until it has counted movesBeforeKill of them, for values from 1 up to 34. Then it calls program.kill() and checks that the count of hold and off-hold history rows matches the stored status. By the time the parent reads a line, the child is already working on the next move, so the kill does land at some point. Where it lands depends on scheduling and pipe latency. The window between "the dispute row is written" and "the history row is written" is tiny next to the printf and the pipe round trip. So the interesting interleaving is rarely hit, and a failure would not reproduce.

The cause is that the kill comes from outside the process, with no tie to the database work. What I need is a trigger inside the process, keyed to the row writes themselves. SQLite already offers this: sqlite3_update_hook calls back on each row insert, update or delete, before the transaction commits. I can install a hook that counts down a number taken from a new environment variable and raises SIGKILL when it reaches zero. That is a real, uncatchable death mid-transaction, the same as a kill from outside, and it happens at exactly the Nth row change on every run. To reach the sqlite3 handle I need the connection header and sqlite3.h. The data.DatabaseConnection().handle() accessor probably already exists, but I should confirm it. I considered faking a failure by throwing an exception at the same point. I rejected it because that tests rollback on an error path, not what survives a process death. The journal or WAL recovery on the next open is exactly what I want exercised.

The test comment should say that each move writes two rows, the dispute first and then its history. So odd kill points land in a dispute write and even ones in a history write. I should check that ToggleHold really produces exactly two hooked row changes per move. If it touches more rows, the odd/even mapping in the comment is wrong, although the invariant check still holds.

Looping killAtRow from 1 to 8 covers four moves, with both halves of each. The child loop can shrink to 100 moves, since it should never finish. The printf output is no longer needed, so cstdio goes and csignal comes in for raise. The parent no longer reads lines. It waits for the child to finish within 60 seconds and asserts that exitStatus is CrashExit. That guards against the hook never firing, where the child would exit normally and the test would pass vacuously. Merging the process channels lets me print everything the child said if it did not crash.

The old EXPECT_GE(holds + offs, movesBeforeKill) has to go. A kill in the middle of a move legitimately leaves fewer completed moves than before, and the point of the test is that a half-done move leaves nothing. The core assertion stays: holds equals offs plus one when the stored status is on hold, and offs otherwise.

The dispute and its history carry over between iterations, so each kill starts from wherever the last one left the data. The invariant must hold from any such state, and it does, because ToggleHold just flips the status. What the test pins down is that at every row-change boundary within a move, a crash leaves the dispute status and its history rows consistent.